When the data directory points at a file, or at a link to a file, commands do not stop cleanly. They may print a settings warning or try to read or write beside it before anything names the real problem, and the failure differs from command to command. Every command that keeps files in the data directory should stop first with one error, "<path> is not a folder". Nothing should be created or changed on disk. Commands that need no data directory, such as --version or a usage error, should behave as they do today.

Today the only folder test is `ensure_folder`. It creates the folder and any missing parents when they are absent, and it reports what is wrong with a path that is not a folder, for example "<dir> is not a folder". Commands reach it only when they are about to write. So a data directory that is really a file shows up late, after settings have been read and warned about, and perhaps after something was made next to it. A check up front cannot call `ensure_folder`, because that would create the folder for read-only commands. I want a sibling, `check_folder`, that applies the same test without creating anything. It returns true for a folder or a link to one and false when nothing is there, since `ensure_folder` can make it later. Every other case gets the same error text `ensure_folder` would give, which probably means both should share the classification code. The CLI then needs a `check_data_dir` step that runs before routing. It skips `transcribe` with stdout-only output, and it skips everything when there is no home folder, leaving the command that needs one to say so.

The edge cases: a link to a folder passes, and a link to a file is "not a folder". A dangling link must not count as absent. It gets "is a link to a missing folder". /dev/null is not a folder. A path below a regular file fails with the OS message, "cannot be used as a folder: Not a directory (os error 20)". A missing nested path returns false.

The platform test should run every one of these cases against `check_folder` with exact messages. It should also compare the directory's entries before and after to prove nothing was created. A CLI test should cover the full command set with both a file and a link to one, and check that `--version` and the usage error are unaffected.